Several lab test files each define their own copy of the same helper for driving a lab program through a FIFO and reading its standard output. The helper starts the program with a control FIFO, sends command lines, waits for text and counts occurrences. The copies have already drifted: some methods are const in one file and not in another, and one copy reports a failed send as a return value instead of a test assertion. I want a single shared implementation, so fixes land once. Each test file should keep only the commands specific to it, and the tests should behave as before.

Today this file's `Driven` does everything itself. `Start` appends `--control` and the FIFO path to argv and spawns the program with `lab.SpawnIn`. `Cmd` waits up to 5000 ms to open the FIFO write-only and non-blocking, then writes the line plus a newline. `Wait` calls `p.WaitOutput`, `Count` and `WaitCount` scan `p.Output()`, and `Out` and the public `p` expose the process. The same block appears in the tunnel, services and other lab tests. The copies differ slightly. Here `Wait` and `WaitCount` are non-const while elsewhere they are const, and in the kvtun copy `Cmd` returns bool where the others assert.

I'm moving the shared part into a common `kvlab::Driven` in a header the test files include. Each file then derives from it and keeps only its own helpers, which here is `State`. The base's send primitive should return a bool and not assert. That lets the kvtun tests keep their bool-returning `Cmd` as a one-line wrapper. This file keeps its asserting behaviour through `ASSERT_TRUE(Send(line)) << Fifo()`, so the base also needs to expose the FIFO path for the failure message.

`State` still reads the output, and the tests call `Start`, `Wait`, `WaitCount` and `Out`. So the base has to provide those and the process member under the same names and defaults, with the wait defaults probably matching `kLong`. That still needs checking when I write it. The ASSERT inside `Cmd` only returns from `Cmd`, which matches the old behaviour. No new test is needed. The existing login, tunnel and services lab tests passing unchanged is what pins this down.